The search window hard-codes its own colours. The orange highlight on the filter fields and the dark red bold "Attendere" label are written inline, and nothing gives the window the shared list look. Other windows are moving onto a common visual theme. This window should follow the same central colours and styling so the application looks consistent and can be restyled in one place.

Right now SearchWindow builds each filter field's FieldFrame with a literal QColor(0xf3, 0x9c, 0x12) highlight. It also sets an inline stylesheet on lblAttendere, "color: #a93226; font-weight: bold;". The password dialogs hold the same orange literal, and the customer form keeps its own colour table. The values are scattered, so changing the palette means editing every window. The project now has a shared Theme header with named colours and looks, so I'll use it here. The FieldFrame highlight becomes Theme::Colour::Highlight, the same name the password dialogs switch to. I'll call Theme::apply(this, Theme::Look::List) at the end of the constructor, after buildFilterPanel, so the look covers every child widget already built.

I'm dropping the per-label stylesheet on lblAttendere rather than moving its value into a constant. A local stylesheet would override whatever the theme sets for that label and defeat the point. I still need to check that the List look actually styles lblAttendere by object name. If it doesn't, the wait message loses its red bold emphasis. A test should confirm that the filter frames use the theme highlight. It should also confirm that lblAttendere has no local stylesheet and still looks distinct once the theme is applied.